The tests check error messages in several different ways. Some use a shared errorText helper, some use drainError, one file defines its own errorOf, and another nests try/catch inside EXPECT_THROW. Each check should state in one line the call, the exception type it must throw and the exact message. When nothing is thrown, the failure should say so directly rather than comparing against placeholder text.

In the window placement tests, testing::errorText wraps a lambda and returns the caught message, and EXPECT_EQ compares that string with "Failed to create key Frm_Main" or with "Failed to create key " plus the ini path. If nothing is thrown, the failure shows up as a string mismatch, and the check does not say which exception type is expected. Other test files each have their own variant of this: errorOf returns "(no error)", and a nested try/catch uses EXPECT_STREQ. I want one assertion macro, EXPECT_THROW_MSG(statement, type, message), kept in a shared throw_message header. That replaces every hand-rolled helper instead of adding yet another lambda wrapper.

Here the header swaps from error_text.h to throw_message.h, and both checks become EXPECT_THROW_MSG with std::exception. The message must accept a computed std::string, such as the path concatenation, as well as a plain literal. The test then goes on with EXPECT_NO_THROW and a field check, so the macro must be non-fatal and let the rest of the test run. Any remaining users of errorText still need a look before that helper can go.